The main window's first appearance after the splash screen is slow, and it paints twice. Everything is done only when the splash timer shows the window: polishing, layout, fonts, glyph rasterising, picture decoding. The time the user already spends waiting on the splash should be used to get that work done beforehand. When the window does show, it should paint in one pass. Its placement must stay correct.

Today App::run connects the splash window's painted signal straight to openIfPending. After that nothing happens until the splash timer shows WinApp. Its first paint then does all the first-time work: polishing and laying out the widgets, loading fonts, filling Qt's glyph caches, decoding pictures. I can do that work while the window is still hidden by rendering the whole window once into a throwaway QImage. Everything ends up in the caches, and the later screen paint draws from them. I won't force the native window to be created early. If it is made now, a later change of height (the help box remembered hidden) would only be applied at the show. The window manager would then place the window by its client corner, so it would end up moved up by the height of its title bar. The preparation has to do nothing once the window is visible.

The second problem is the double paint. Every widget that is shown posts an UpdateLater event. If the window system's expose arrives before those are delivered, the window paints whole at the expose and whole again for the updates. So I override setVisible to send the posted UpdateLater events at once when showing. They then only mark regions that the expose paints in one go.

In App, the painted handler becomes splashPainted. It runs openIfPending, then queues the preparation as its own round of events, so that a key on the splash window or a quit can go first. A quit must clear m_preparePending along with m_openPending. A test should check that a quit before the queued round prepares nothing, that the window keeps its size and position, and that the first show paints once.